When the session ends by logout or shutdown, the program gets SIGTERM and dies at once, so its settings are never written. The next start then loses state, such as the directory that was open. A SIGTERM should make the program quit the same orderly way that closing its main window does: it should exit normally with code 0 and leave its settings file with the current directory in it.

Today SIGTERM falls to the default action. The process is killed before anything that runs on a normal close can write the settings, so the ini under XDG_CONFIG_HOME/lumeno keeps whatever it had before, or is never created. The fix belongs in the startup path. Once the event loop runs, SIGTERM should be turned into the same quit that a main-window close triggers, so the existing save logic runs unchanged and no second shutdown route grows. A Qt-side helper for this is probably included in another file, which I still need to check. A handler that saves directly from signal context would not be async-signal-safe, so the signal has to be routed into the event loop.

The end-to-end test launches the real program on a temp photo with a temp home. One edge case makes it tricky: a SIGTERM sent before the handler is installed still kills the process outright. So the test reads SigCgt from /proc/<pid>/status and waits, up to 30000 ms, until the SIGTERM bit is set before calling kill. It then pins down three things: a normal exit, exit code 0, and a line "Directory=" plus the photo folder's path in current_user.ini.